Once a folder request is settled, the folder page still cannot be assembled from it in one step. The caller must work out the parent link, the entry listing, the heading icon and the carried-over mode and texts by itself. At the top level, where the page lists the identity's roots rather than a real folder, the caller also has to handle things differently. I want a single entry point that turns a settled folder request and an identity into the folder-specific page inputs. It should handle both an ordinary folder and the top level, so every caller builds the page the same way.

Today SettleFolder produces a SettledFolder with the folder, mode, rename target, confirm text and hover text, and BuildFolderPage consumes a FolderPageInputs. Nothing bridges the two, so whoever serves the page has to copy fields over and decide how to fill Parent, Entries and FolderIcon. That decision has a real fork. An empty Folder means the top level, and its entries come from ListTopLevelEntries over identity.Roots. A non-empty Folder needs ParentOf against the roots, ListFolderEntries, and an icon from iconOf(folder, true). Doing this in each caller invites drift.

I'll add FolderPageFor next to BuildFolderPage and declare it in the header. It fills only the identity-dependent and folder-dependent fields: identity, folder, mode, rename target, the two texts, entries, parent and icon. The caller still supplies machine, palette, texts, message, user agent, version and flag, which are the same for every page. I won't fold this into BuildFolderPage. That function takes plain inputs, and keeping filesystem access out of it keeps it easy to test. At the top level Parent and FolderIcon are left alone, which presumably means empty and default.

The test should pin several things. A subfolder settled in delete mode gains a trailing slash, points its Parent at the root, and carries "delete" and the ReallyDelete confirm text. Its icon should come from the iconOf callback, which I'll make return the path length so the value can be checked. An empty directory should give no entries. A root's own page should have an empty Parent. At the top level with three roots, one of them missing, only the two that exist should be listed, in the order the roots are given. Each listed Path should be the root without a trailing slash, and its Name should be the full root path. The awkward "Alpha %20+" name checks that nothing gets escaped along the way.